Automation clients connecting to the wizard can hardly discover anything. Introspecting an object offers only Release, ClassName and GetProperty, so published properties, owned components and automated members stay hidden. The report's table data set is not reachable by name on the form as the class library's non-visual components were. Clients need a complete, typed member list and that table, so they can drive the wizard without guessing names.

Today the wrapper exposes PublishedNames(), which lists class-library names over Qt's own properties, and the server's introspect() hardcodes three methods that take and give variants. Everything else a client can actually call stays invisible. I want one source of truth on the wrapper: a Members() list covering published properties, owned components, the wrapper's own members and the automated members. Each entry carries its name, whether it is a property, and its argument types as a string of "i", "s", "b", "d" or "v". The server then emits properties as readwrite variants and methods with typed in-args and a variant out. Adding names to the server by hand would drift again. PublishedNames keeps an empty string as a placeholder for names that do not apply, so indexes stay stable, and Members must skip those and list each name once, case-insensitively. Dispatch for classes below the control classes also needs its own helper that reports false when the common members answer.

For the table I add a small QObject named component holding a cl::TTable pointer, parented to the form; the form constructor creates one for ReportTable. Tests should pin down no duplicates, argument strings like "ib" for GetClickCode, property flags on Caption, and that listing never invokes a member such as click.